The power-cut simulator in the tests loses a file that a test moves out of the working folder for a while and then puts back. If the folder is synced meanwhile, the file counts as gone. Tests need such a file to keep its place on disk.

When the simulator follows a sync of the folder itself, it rebuilds `live` from the names the folder holds at that moment. It then copies `live` into `lasting`. A file the test has moved aside, probably to make the database or a show file unreachable for a scenario, is absent from that list. So it drops out of `lasting`, and `leaveIn` leaves it out of what a power cut leaves, though for the disk it never moved. I will let a test name such files up front. At a folder sync, a named file missing from the listing but still in `live` keeps its current file id.

I am not trying to track the real rename out and back. That would make the test depend on the move. It is simpler to declare the name. I keep the check to names already in `live`, so a declared name that never existed is not invented. A test should pin down that after a folder sync during the absence, the file still shows up in what `leaveIn` writes.